The element's save, load, delete and "typed rows" decisions are tangled into the Form3 widget. There they mix database calls, prompts and grid reading, so they can't be exercised without the whole form. Move that behaviour somewhere testable, and keep what the user sees unchanged.

Right now Form3::grabar builds a SaveInput by hand: visible kind, element weight when bars aren't visible, stock and mesh lines. It then calls entry_.save. loadElement checks the db and key, picks a LoadMode, calls traerLista and feeds the grids. eliminar asks the prompter, runs borrarLista or borrarElemento, and catches store::Error. hasTypedRows switches on the visible kind. All of that logic needs the widget. I'll give Form3 an ElementActions member built from context.db, the prompter and entry_. It is declared after entry_ so it is constructed after it. A public actions() accessor exposes it. A private itemRows() gathers the grids' state into one value the actions consume.

The form keeps only the view work. It shows the bar grid, clears the header, picks the list, and refreshes weights. Edge cases to keep: loading does nothing for bars or when nothing ran. eliminar must read key().lista before the delete clears it. Tests should pin Deleted::Nothing/List/element, the load modes, and save weight only for non-bar views.